The workflow error vocabulary (WorkflowError, WorkflowErrorKind, workflow_error_text, cancelled_error) lives in the app namespace today. That couples every port adapter and feature module to the top-level application layer just to report a failure. The error types should instead belong to the port layer that adapters already depend on. Callers, including the quick deployer tests, should name them from there so the dependency runs one way. Behaviour and error contents must stay the same.

The quick deployer tests refer to app::workflow_error_text, app::WorkflowError, app::WorkflowErrorKind::Operation and app::cancelled_error. The deployer returns an expected whose error type is that workflow error. It is probably declared alongside the other port-facing pieces but still named under app. The module now exposes these through app_ports. Other test suites are moving to app_ports::WorkflowError as well, including the org lister, the listing ports and the expansion loop, which also moves from app::AppPorts to app_ports::AppPorts. So this file has to follow or it stops compiling. I could add a using-alias from app to app_ports to keep old spellings alive. But that keeps the upward dependency I want gone, and it hides which layer owns the type. I'd rather spell the new namespace directly at each use.

Nothing about behaviour changes here. The success case still expects one component named Billing. The failure case still expects a WorkflowError built from the case's expected message, the alias "uat" and the Operation kind, and the "deployingPackage" stage is still reported even when the request is refused at once. The cancelled case still compares against cancelled_error(). Equality on WorkflowError must therefore still cover messages, alias and kind under the new home. The tests should keep pinning exactly that. Includes probably need a look so the port header declaring the error is reachable.